The date tag used in archive file names is only correct after the current time has been formatted as text somewhere else first. Before that it is empty, and it can go stale. The date-time module also keeps a process-wide "working directory" as hidden mutable state, which is unrelated to dates. The tag should always give today's date as "dd_mm_yy", straight from the clock. The date module should hold no hidden state, so archive naming is dependable and easier to test.

Right now NowText formats the clock time and, as a side effect, writes the date, with underscores in place of dots, into a function-static string. DateTag just returns that string. So a caller that asks for DateTag before any NowText gets an empty string. If the day rolls over with no NowText call in between, it gets yesterday's date. The module also holds a static workDir with CaptureWorkDir, SetWorkDir and WorkDir. The only thing the module needs from QDir is QDir::currentPath for that, and tests have to reset it through SetWorkDir.

I want DateTag to read CurrentDateTime itself. The "dd.mm.yy" part of NowText and the tag differ only in the separator, so I'll put the date formatting into one helper in an anonymous namespace that takes the separator, and both functions will use it. NowText stays the same: two blanks, and the time truncated, not rounded. It just stops touching any state. The hidden workDir moves out. CaptureWorkDir will live in its own header and return the path, and callers such as the archive file dialog will take the directory as a parameter instead of reading a global. That means updating the dialog code, the main window includes and the header comments here.

For tests, DateTag has to follow a fake clock set through SetClock without calling NowText first. For 7 March 2024 it must give "07_03_24", and single-digit days and months need their leading zero. The work-directory test should check that the value CaptureWorkDir returns still holds after the current directory changes.